The SAVLEN, WESPAR and Lendrix chart-editing dialogs each build their axis rows and title rows by hand. Each row has the column headings, the row label, the four number fields and a title field. Today these are three near-identical copies. They already differ in small ways, because Lendrix shows no "(mm)" headings and WESPAR adds a second label line naming the file. Any layout fix has to be made three times and can drift. The wanted outcome is a single shared definition of these rows, so that the three dialogs look and behave exactly as they do now but cannot fall out of step.

Each viewer's edit dialog constructor defines its own lambdas for an axis block. The block has headings "Length", "Division pitch" and "Chert total length" two label-heights above the row, a "(cm)" unit under the last heading, the row label, and four number fields at lefts 990, 1965, 3030 and 4320, named Text<n> through Text<n+3>. SAVLEN and WESPAR also put "(mm)" under the first two headings. Lendrix leaves them out. WESPAR puts the owning file's name under the row label. The title rows are a label at top+30 and a text field at 990, which WESPAR wraps in a lambda and the others write out inline.

I'll move both blocks into the EditDialog base as protected helpers, next to addOkCancel, and keep the same twips geometry. Two options cover the differences. One is a units choice that decides whether the "(mm)" labels appear. Millimetres is probably the right default, since two of the three dialogs want it. The other is an optional row name that gives the second label line only when it is non-empty. I prefer a named units choice to a bare bool, because the Lendrix call sites read more clearly that way. The results go into a span of QLineEdit pointers passed in by the caller, which is each dialog's m_text array. That way the base class needn't know the array's size. The field name format "Text%1" and kLabelHeight of 210 become file-local in the base implementation. The header only needs a forward declaration of AxisSettings and <span>, while the source includes chartsettings.h.

Indexing relies on the caller giving first+3 within the span. All the call sites use fixed indices well inside m_text, so I'll use std::size_t conversion as the old code did, without bounds checks. I also need to check that the header declares the units enum and the default arguments, and that each dialog's local kLabelHeight and lambdas don't clash or go unused.

A test should build each of the three dialogs and check the result. Every widget name and geometry should match the old layout, "(mm)" labels should be absent only in Lendrix, the row-name labels should appear only in WESPAR, and the m_text entries should hold the X, Y and R values and titles at the same indices as before.